Each filesystem parser (the FAT family, exFAT, NTFS, HFS+ and ext2) works out its own volume window by hand. The current way sets the shared disk object's baseOffset and clamps sizes against the disk separately in each one. Parsers that share one disk can disturb each other's offsets, and their bounds logic can drift apart. Every parser should read through one bounded view of its volume, fixed when the parser is attached.

Today `FatFamilyParser::attachSource` stores a raw `readWriteInterface` pointer and a start sector. It then writes `source.baseOffset`, seeks, and calls `setVolumeSize`. That function clamps `volumeSize_` against `sizeSectors()` minus the start and, once a source is attached, builds a fresh `VolumeReader` on each call. Mutating the shared source's `baseOffset` is the root problem: any other parser on the same disk that also sets it changes where this one reads. The same clamping code is copied into `Fat64Class`, and close variants exist in ntfs, HFSP and ext2. I'll have the caller build the `VolumeReader` once, probably through a shared helper like `volumeReaderFor`, and pass it in, so `attachSource` just copies it and takes its size.

`setVolumeSize` then only narrows: it keeps the smaller of the requested bytes and `io_.size()`, so it can never grow past the volume the caller handed in. Because `io_` no longer shrinks to match, callers that scan must limit themselves to the first `volumeSize_` bytes, as `Fat64Class` will with `io_.first(volumeSize_)`. I still need to check the FAT scanning paths for the same thing. `setVolumeSize` also no longer builds a reader even when a source is attached, so the attach order in callers needs a look. Tests should pin that `setVolumeSize` cannot exceed the attached volume, and that reads stay at the volume offset without touching `baseOffset`.